When the user database cannot be opened, or its tables cannot be made or upgraded, the message ends "until then nothing is learned". That is wrong: picks made meanwhile are kept and written later, not dropped. The message should say picks are kept until then, so users are not misled into thinking their input is lost.

When the database cannot be opened and the fate is not Lost, DatabaseFileGuard::OpenUnderLock reports that it "is opened again at the next write, until then nothing is learned". When a table is missing or an upgrade is cut short but will be finished at the next write, SqliteDBManager::MakeTable uses the same ending. The other tests, which expect "cannot write ... it cannot be opened" followed by the kept fate, show that picks made in the meantime are kept and written later. So the phrase claims a loss that does not happen. The truly lossy case already says "; nothing is learned" and stays as it is. I change only the wording of the retry fates to "and picks are kept until then". I leave alone the start-time retries, which say what is not listed or tried again at the next start, because they make a different promise.

This text is asserted word for word in many places. The kFates table and the expectations in the descriptor-shortage test in this file need the new wording. So do the shared/damaged file test, the upgrade-cut-short fate list, and the linked-home tests. I should grep for any other copy of the old phrase. The tests should pin down the exact line per fate and that no old phrase remains.